When a failed HTTP request is reported, the address is registered as a transient context in the error log, and that slot is never given back after the warning is written. Failed requests should leave nothing behind in the error log's context table.

Today report_failed_request asks ErrorLog::instance() for a slot through register_context with retention_transient. If there is no log it uses -1. It then passes that slot to raise_warning. Nothing gives the slot back. So each failed request probably leaves one more registered address behind, even though it is only needed for this one record. The string-loading code uses the same bare register-and-forget pattern, and it is moving to an owning lease. I want this call site to match. A ContextLease from register_text keeps the slot alive while raise_warning runs and returns it to the sink when the function exits. That is better than an explicit release call, because cleanup then happens even on an early exit.

The include changes from core/error_log.h to core/error_sink.h, and the retention constant becomes ErrorSink::retention_transient. I still need to check that slot() on a lease taken with no sink gives the same -1 that the old code used. I also need to check that raise_warning copies the address text before the lease drops it. A test should report several failed requests and check two things: the sink's count of live contexts goes back to where it started, and each warning still carries its address and status.